The session object behind the main menu has become one flat bag of fields: the year, company name, workstation code and menu state all sit side by side, and it lives in the app layer. The entry points the menu calls are held in one table shared by the whole process, so the menu test fixture has to clear it when it is set up and when it is torn down. We want the session in its own layer with its state grouped by meaning, and entry points owned by each session, so tests stay isolated. The menu test fixture has to follow.

Today the fixture sets the session up field by field on one flat object: MUEV, CEGN, company_record, JOGSZ and OSAS are assigned directly. It then clears the global entry_points() table and fills in a recorder for every name in EntryPoints::kNames, capturing `this`. The destructor clears that table again, because otherwise a recorder would outlive the fixture it points to. That teardown is the weak spot. Any test that forgets it, or that throws before it runs, leaves a callback in process-wide state pointing into a destroyed object.

The session type is moving to its own header under session/, with its fields split into groups: identity (year, record number, OSAS, ED), company (CEGN), workstation (JOGSZ) and menu (ALLOMANY, AKTALL, AKTNEV, AKTIND, MENU1, ANYOM, TORLES). The entry-point table becomes part of the session's own registry. Once each session owns its callbacks, the clear() in the constructor and the one in the destructor have nothing left to do, and I drop both. I could keep a global table and hand the session a reference to it, but that keeps the lifetime problem. Owning the table per session is what removes it. KDATE() stays an accessor, and I leave it as it is.

The listing entry changes shape. It now takes a list form as well as the session, so it probably can't be set through the plain name-keyed set() any more. I register it through its own setter, and the recorder still logs it under the name "FOZLISTA". That way the existing tests that compare m.names() keep matching without any change. The recorder reads the menu fields from session.menu and resets session.menu.ANYOM after each call, as it did before. The comments saying "work area 5" now say "the register", which names the table rather than the slot.

Other code must follow. The menu tests now write m.s.workstation.JOGSZ, s.identity.ED and s.menu.TORLES. They also pull in dz::session, and the error header moves to session/session_error.h. The spirit-tax test no longer reads or resets a stored SUSZESZADO field. It asserts on reg::SUSZESZADO computed from the data and KDATE(). The tests should show three things: the recorder sees the menu state each entry point was called with, the listing is still recorded under its name, and an unknown name given to set() still throws invalid_argument on a freshly built table.